When a panel's table header layout fails to save, a warning box pops up from inside the panel's destructor, which runs while the application is tearing down. The failure should be reported in a box at the main window's close, when a box can still be shown. Once the application is tearing down, the failure should only be logged. Each panel's layout should be saved only once.

Today each panel's destructor, VInvPstView included, calls its own saveViewSatate. That forwards to the free ::saveViewSatate, which writes through QSaveFile, logs any failure and calls MMsgDlg::warning itself. So a modal-ish box can appear during destruction, when the window is already going away. My plan is to make the free function show nothing and return the logged text, empty on success. It will write through saveWholeFile, and the text will include the state file's path, because four panels log the same reasons. The base VPanel gets a public saveHeaderState. It saves once, guarded by a flag, and calls a virtual writeHeaderState that each panel overrides to save with its kStatePath and kStateBackup.

Putting the box in the destructor path instead is not an option, so the decision about what to show moves to the caller. The main window's close probably has to call saveHeaderState on each panel and show any text it gets back. That still needs a look. The destructor calls saveHeaderState too, and that call writes nothing if the close already saved. The member saveViewSatate signatures in the four headers change to return QString. A test should check three things: a second saveHeaderState does not write again, a failed write returns non-empty text containing the path, and a failed write leaves both files untouched.